The test that checks a record writer reports the id it wrote only compares that id with what reading the record back yields. A writer that wrote and reported the wrong id would still pass. The test should tie the reported id to the entity's own id.

Today checkWriterReturnsTheId first checks that `returned` starts at 0. It then calls recordOf(sample, &returned), requires `returned` to be non-zero, and compares it with readBack<T>(recordOf(sample)).id. That comparison is circular. It checks the writer against its own output, so an id that is mangled on the way out, or taken from the wrong field, goes unnoticed as long as writing and reading agree. The check that matters is against the source. I want to assert that sample.id is non-zero, so the comparison means something and a zero default cannot match by accident. Then `returned` should equal sample.id widened to std::int64_t, since the id field's type may be narrower than `returned`. This also removes the second serialisation and parse from this check.

While I'm here, the comment in initTestCase that explains pinning TZ to Asia/Bangkok needs updating. It talks about expected JSON dates. The real reason is that dates are written as local times, and one fixed zone keeps the written texts identical on every machine.